Several concurrency tests each set up their own start gate for two workstation processes by hand: a pipe, two spawned children, a release write, and two status checks. The pipe is never closed, and a failed release aborts the test while the children may still be waiting. I want one shared way to run two bodies at the same moment and collect each one's failure count, so the tests stay short and behave the same.

Today, ClusterRetry's TwoNodesChangeTheSameRowsAtOnce creates a pipe, spawns `workstation(0)` and `workstation(1)` on its read end through test::spawn, writes "gg" to release them, and reads each child's test::exitStatus. The same block appears in the Workstations and ClusterPosting tests. Neither end of the pipe is ever closed. If the write fails, the ASSERT_EQ returns from the test before the children are waited on, and they are probably left blocked on the gate. I'll move the pattern into the shared test helpers as one function that takes a body indexed 0 or 1 and returns both failure counts in an array. It closes both pipe ends and always waits on both children. If the release fails, it reports -1 for both, and if the pipe can't be made, it reports -1 without spawning anything.

A single callable with an index fits better than two lambdas, because every caller differs only in the seed or node it derives from that index. This file then no longer needs unistd.h but does need array. The ClusterRetry checks keep their messages. A test should pin down that slot 0 holds the status of body(0) and slot 1 that of body(1), and that a child which does not exit normally shows up as -1.